The measurement settings live in two places. ModuleData carries TimerType, IntervalTM, DataAverage, the trigger flags, levels and counts, TrgUnitID and Sing as loose members. RunSettings repeats the same fields with different defaults: interval 0, trigger levels 0, and TrgDnum2 of 0 instead of the buffer length.

I want one definition of these settings, with one set of defaults, that both the live module data and the run settings use. That way the two cannot drift apart. The settings dialog tests need to read the same values from their new place.

Today ModuleData holds eleven measurement fields directly, under a "Measurement settings" comment, with defaults of 1000 ms, ±100 trigger levels and TrgDnum2 equal to kBufferLength. RunSettings declares the same names again, but almost every default is zero. Anything that copies between the two, or builds a RunSettings from scratch, risks a zero interval or an empty post-trigger count. Keeping the field lists matched by hand already invites this kind of mismatch.

I will pull the fields into one struct, MeasurementSettings, placed next to AverageRecord so that it comes before ModuleData. ModuleData gets a single `settings` member of that type. RunSettings inherits from MeasurementSettings and keeps only its per-unit array.

Inheritance suits RunSettings because it really is "the measurement settings plus every unit's". Existing code that reads run.IntervalTM keeps working without any change. For ModuleData I prefer a named member over inheritance. That class carries channels, buffers and derived state, and a grouped member makes clear which fields the dialogs and files own. It also lets the whole group be copied in one step.

The cost is that every `md.X` access to these fields must become `md.settings.X`. That touches the setting entries load/apply code, the CSV writer, the reset-on-bad-data code and GraphOrigin. Other users of ModuleData still need a look as well.

One thing to watch: RunSettings now gets the ModuleData defaults rather than zeros. That is intended, but any code that relied on a zero-initialised RunSettings probably needs checking. The reset code passes `md.settings.IntervalTM` by reference with the same key strings as before, so the reset messages keep their text.

In this test file the changes are mechanical. The rig sets `md.settings.IntervalTM` to 1000. The comparisons check interval, TrgVMin, TrgMinFlag and DataAverage through `settings`. The rejected-input case compares against `before.settings.IntervalTM`.

These tests should pin down four behaviours. Valid input stores the interval. The lower trigger level is stored even when only the upper trigger is ticked. Cancelling leaves DataAverage unchanged. Pressing Return in the time field should still store 50 ms from an entry of 5.